Thin line symbols, such as one only 0.01 mm wide that renders as a single pixel, never show up in the work window. This happens both on a full redraw and when one object is drawn straight away. They should appear on the picture like any other line.

The drawing device buffers thin lines so it can draw them together in one batch instead of one stroke at a time. In RedrawWindow the flow is DrawMapRegion, then gate_.EndCapture, then painter.end(). DrawObjectNow runs the colour passes and then ends the painter. Nothing in between hands the buffered thin lines to the painter. Once painter.end() runs, whatever is still buffered is lost, so thin lines silently vanish. I'll call device.FlushLines() right before painter.end() in both paths. I'm keeping the batching because it is the reason for buffering in the first place, and drawing thin lines directly would undo it. Other places that end a painter on this device probably need the same treatment, and that still needs a look.

The test should add a one-pixel line symbol and count the non-white pixels in Work().Picture(). It then calls DrawObjectNow on a long horizontal line of that symbol and expects more than 20 extra inked pixels.